The session code keeps one object, `Client`, for two separate jobs. It holds what the login file stores (server URL, token, user name), and it also holds the password and the settings for the HTTP exchange. Because of that, the JSON encoder for the login file has to know about the password and about masking, even though the file never contains a real password. The JSON code for the login file should deal only with the stored session data. The password should come from the caller, passed in explicitly.

Today `clientValue`, `compactJson`, `fileJson` and `decodeClientJson` all take a `Client`. That means reading `baseUrl`, `authToken`, `username` and `password`. `compactJson` takes a `maskPassword` flag and picks `http::kMask` or `client.password` itself, so this file depends on the mask header. `fileJson` always writes an empty `param2`. `decodeClientJson` reads `param2` back into `client.password`, which the login file never fills with anything real.

I'm making these functions work on `StoredSession`, whose fields are `url`, `token` and `userName`. `compactJson` will take the password as a `string_view`, so the caller chooses between the real secret and the mask. Login probably builds both forms, one with the secret and one with `http::kMask`, for its `SecretBody`. That removes this file's dependency on the mask header. The other design the current code suggests is to keep the bool flag and hand in a password separately. I'm not doing that, because it would keep masking policy inside a pure encoder.

Decoding still has to accept a `param2` field, so the field list keeps it. It now reads into a local string that is thrown away, and the object keeps the same accepted shape. Callers and tests need the new field names. The round-trip test no longer checks a password. The compact-form test passes "s3cret" and the mask string directly and expects each one to appear verbatim. The empty-session file form stays the same.